Sending a command to a single board accepts any dotted IPv4 address, including ones that reach many hosts or none. Examples are 255.255.255.255, 0.x.x.x, multicast and reserved ranges, or a local interface's broadcast address, and such an address can arrive from a search answer. A per-board command should be refused unless its target is one host. Loopback boards should stay allowed.

Today SendCommand only checks IsDottedIpv4 and then calls SendTo with whatever address it got. The IP usually comes from a search answer, so a board, or anything that answers a search, can make a per-board command go out to a broadcast or multicast address. The shape check alone can't catch this. Part of the fix is pure text: a first octet of 0, or 224 and above, means "this network", multicast, or reserved, and that also covers 255.255.255.255. I'd put that in a string-level helper, IsSingleHostAddress, next to IsDottedIpv4 so it can be unit-tested without a socket.

A subnet broadcast such as 10.77.0.255 on a /24 looks like an ordinary host address, and 10.0.0.255 must still pass the text check. So DeviceLink also needs to compare the address against every local interface's broadcast entry from QNetworkInterface, skipping null broadcasts. The header comment should list what is refused. Tests should cover each refused class: the text ranges, plus a veth interface whose broadcast is refused. A send to 127.0.0.2 should still succeed and arrive at exactly that address.